The fit sometimes fails outright, or returns the wrong answer, when a Levenberg–Marquardt refinement started from a search node steps far outside the search box. Once the step reaches very large coordinate ratios, the shape factors cannot be computed and the whole fit fails with them. Separately, when the best node's refinement runs off down a valley toward an infinitely thin or long shape while another refinement stays in the box at a higher chi², the fit reports that higher minimum rather than the best node. Wild steps should no longer break the fit. When the best node's descent is lost, the result should fall back to the closest in-box shape.

Today the residual functor calls shape_at(x, y) on whatever coordinates the Levenberg–Marquardt step proposes, and refine_minimum recomputes chi2 with shape_at at the folded end point. Nothing bounds those coordinates. A step can carry x or y to enormous ratios, and past roughly 1e75 the shape factors' duplications fail. Because that happens inside the minimizer, one wild refinement brings down the entire fit rather than just that start.

I want a wrapper that clamps each coordinate to four times kSpan in magnitude before calling shape_at. I also want both the functor and the final chi2 in refine_minimum to use it. Beyond that bound the shape is constant, so the residuals form a plateau. The minimizer either steps back off it or stalls there, and any refinement that ends out there is already dropped by refined_minima as having left the box. I prefer clamping to catching the failure or raising the precision of shape_at. Clamping keeps the residual function defined and continuous everywhere, doesn't touch shape_at's other callers, and four spans (ratios around 1e12) is far enough out that no real in-box minimum feels it. The search table still uses shape_at directly, since its nodes are all inside the box.

The second problem sits in refined_minima. It only falls back to the best node when minima comes out completely empty. But a refinement only descends from its node, so any kept minimum from the best node would have chi2 at or below search.chi2 of that node. If no kept minimum reaches that level, the best node's own refinement must have left the box. Today, if some other start stayed inside at a higher chi2, that worse minimum is returned as the best. I replace the emptiness test with a none_of check that no kept minimum has chi2 <= search.chi2[starts.front()]. When that holds, I push the best node's own entry, with its node_w and search chi2, and the existing sort puts it in order. This relies on starts being ordered lowest first, so I'll note that in the function's comment. The empty case is still covered, because none_of over nothing is true.

Edge cases need some care. A minimum that merged into another can't cause a false fallback, since merging keeps a minimum at least as low. Equality counts as kept, so a refinement that didn't move doesn't trigger the fallback. The fallback entry has 0 evaluations, as before. I still need to check that the box test in refined_minima uses the folded coordinates, so a clamped plateau end point really is rejected.

Tests should pin three things. First, a model whose refinement steps to huge ratios now completes instead of failing. Second, a case where the best node runs off down a valley while a higher in-box minimum exists returns the best node first. Third, ordinary fits with in-box minima are unchanged.